The phone simulator answers OBEX requests as fast as the socket allows, or at best with a fixed pause before every byte. A real phone on a serial cable is nothing like that. Its answers come only after the request has crossed the line and the phone has thought about it, and then at the line's rate. Tests of transfer speed, timeouts and progress therefore run against an unrealistic peer. We want the simulator to be able to behave like a phone on a given baud rate with a given per-request latency. Tests should also be able to see how many bytes the simulator has sent.

Today the sending path does one of two things. If trickle is set, it pauses before each byte and writes them one at a time. If not, it writes the whole answer in one step. Neither models a serial link. A real answer cannot start until the request's bytes have arrived at ten bits per byte (start, eight data, stop) and the phone's latency has passed. After that its bytes leave no faster than the baud rate. Trickle cannot express this. It is a fixed per-byte delay, it has nothing to do with the request size, and the millisecond pause it takes on every single byte would be far too coarse and slow at real baud rates.

My plan is to add a pace setting (baud plus latency) next to trickle. It is set under the mutex and copied out alongside trickle in Run, the same way trickle is. To compute the start time, the sender needs the size of the request it is answering, so the outgoing record has to carry that size, filled in where Take builds the answer. The answer then goes out in slices of about a millisecond's worth of bytes, with at least one byte per slice. Each slice waits until the absolute moment its last byte would have passed through the line. Measuring against a fixed start time keeps delay from piling up the way relative pauses do. A pause until an absolute time point needs its own wait on the stop fd, with a finer timeout than PauseFor's milliseconds.

A count of sent bytes should be atomic, because tests read it from another thread. At 0 baud the old trickle behaviour must stay intact. A test should check that a paced answer arrives no sooner than the request's wire time plus latency plus the answer's wire time, and that stopping the simulator interrupts a long paced send.